The test that says numbers in the temp-file reply always use a decimal point only really checks this under a German locale on Windows. On other platforms it never runs with a comma-decimal locale. It should run with a German locale everywhere it is installed, and say clearly when it is not.

Today NumbersAreWrittenWithAPoint runs under whatever locale the test process starts with. Its comment says the German case is covered by the Windows tests run under a German user locale. So anywhere else, the assertion that the reply carries a point proves little. The commands format through DoubleToText, and nothing here makes the user's separators differ from the point. I want the test itself to set up a German user by setting LC_ALL to de_DE.UTF-8. It has to do this before anything reads the separators, because the separator lookup may cache its result.

That locale may not be installed. To guard against that, I check UserNumberSeparators().decimal. If it is not a comma, the test skips with a message pointing at scripts/setup.sh instead of passing vacuously. This needs cstdlib for setenv and the RegionalFormat header, and the comment needs rewording. The test should pin down that the written numbers keep a point even though the user's decimal separator really is a comma.